When a download from the recorder fails while the local file is being prepared, the user usually sees only the general transfer error, with no reason. This happens when the destination file can't be created for reasons other than a full disk, when the ADPCM stream or its buffers can't be set up, or when the reader thread can't be started. Worse, a failure to start the thread throws, and nothing handles it. The transfer should fail cleanly, and the message should say why in the system's terms, as the recording's file errors already do.

In PrepareFile, when CreateAdpcmWaveFile fails, the code records an error only if diskFullError holds. Any other reason, such as running out of file descriptors, leaves m_nErrorSource at kErrorSourceNone, so the caller shows its general message. If OpenAdpcmStream or PrepareAdpcmBuffers fails, the function just returns 0 without recording anything. startReader constructs a std::jthread bare. When the process can't get another thread, that throws std::system_error, and nothing here catches it. setWriteError has only two outcomes: the disk case, or the general case.

I'll give setWriteError a third branch. When lastError() is non-zero but is not disk-full, it sets kErrorSourceFile with the errno as the code. Both creation failures and stream or buffer failures then route through it. One exception is EEXIST from creation, meaning the name was taken meanwhile. That case keeps the general transfer error it had before, so I skip setWriteError for it. startReader becomes a bool. It catches system_error and stores the code under kErrorSourceFile, with EAGAIN as the fallback when the code is zero. PrepareFile returns 0 when the thread doesn't start. Catching the exception at the thread's construction is better than letting it escape to the dialog, because the dialog can't tell which file failed or why. It also mirrors the same try/catch that the worker's start now gets.

Elsewhere, TransferFiles needs to append recordingFileErrorText when the source is kErrorSourceFile. It also has to treat a dialog whose worker never started as a file failure. I should check that the callers of PrepareFile read m_nErrorSource after a 0 return, and that nothing else calls startReader expecting void. Tests should pin down three things: an EMFILE-style creation failure yields kErrorSourceFile with that errno, EEXIST still yields kErrorSourceNone, and disk-full still maps to kErrorSourceDisk with code 1.